The launcher and the viewer each keep their own copy of the guarded server exchange and of the "communication error" and "application error" texts. The copies already differ. Both programs should handle a failed or exception-raising exchange the same way, with the same wording, from one place.

Today the launcher has its own Exchange function. It sets the wait cursor and catches the exception through platform::RunGuarded. It never calls Restore, so the cursor probably stays until the destructor runs. Its enum is named Done/LinkFailed/Exception. The viewer's dialog has ExecuteGuarded, which restores the cursor before returning Done/Failed/Raised. The viewer's per-station exchange keeps yet another copy of the communication message. The gap is plain: two programs use one ServerLink, but nothing next to it serves them both.

I'll declare the two message constants, a single result enum and ExecuteGuarded beside ServerLink. I'll implement it next to Execute, following the viewer's version, so the cursor is back before any caller shows a message. I'll put it by the link and not in the platform layer, because it is specific to Execute. The settings-unreadable text likewise moves to the settings header. All callers switch to the shared names. A test should pin the three outcomes (exception gives Raised, false gives Failed, true gives Done) and show that the message texts are unchanged.